The room pictures do not match the rooms the game actually has. The scene table was filled in against a guessed room list from village square to lake shore. The real room data in content/rooms.dat now starts with the player in bed, then bedroom, living room, kitchen and so on, so most rooms show the wrong scene. Each room from 2 to 31 should show the picture drawn for it, and room 1 (in bed) should have none. The table's comment should also say where the numbering comes from, so the next move of rooms is easy to follow.

Today kRoomScenes maps room numbers 0 to kLastRoomPicture onto scene names. Room 0 and room 1 map to nullptr. Room 1 is labelled "the title room", and rooms 2 to 31 run through an invented village: village_square, church, inn, smithy, windmill and so on. The comment says rooms "may still move" and to change the table, not the pictures. The rooms have now settled in the game's data, and the numbering there does not match. Room 2 is the bedroom, and there are rooms this table has never heard of, such as the bakery, post office, bell tower, water mill and woodcutter's hut. So the fix is to rewrite the rows to follow content/rooms.dat. I keep the array's size and both nullptr entries. Only the slot-1 label changes to "in bed". I also reword the comment to point at the data file as the source of truth. Redrawing the pictures under the old names, or renaming rooms in the data to fit the art, would both be the wrong direction.

Every new name needs a matching scene in the resources. Several are new, such as living_room, bakery, island and marrow_hill. Old ones like inn, smithy and windmill lose their room and should probably be dropped from the resources so nothing orphaned ships. I still need to check how names become paths through roomPicturePath and the resource list.

The tests should pin this down. Each room's picture should render at full coverage with several colours. No two rooms should render the same. The set of files under :/art/rooms should equal the set the table names. Every SVG should load without a Qt warning. A full play of the winning walkthrough, moving through the real rooms, would not catch a missing or broken scene on the way, as it checks the figurines and the end screen, not the room pictures.